Printing with `p` can still end the program without a word. When the printer destination is a named pipe or other path whose reader goes away, the write raises SIGPIPE and the program dies instead of reporting a write error. Interactive runs will also ignore SIGPIPE for the whole program, so that a vanished printer or standard output cannot cut a run short before it reports and writes its screenshot. A `|COMMAND` printer must still start with SIGPIPE at its default, as it does today, so that pipelines inside the command behave normally.

Right now `send_to_command` calls `popen` first and only then sets SIGPIPE to SIG_IGN with a pair of `sigaction` calls, restoring the previous disposition after `pclose`. The ordering is deliberate: it keeps the child at the default. That reasoning only holds while the program itself leaves SIGPIPE at its default. Once interactive startup ignores SIGPIPE program-wide, `popen` would pass the ignored disposition through exec to the command, and something like `|gzip > x` or a shell pipeline would stop dying quietly when its downstream closes. `send_to_path` has no protection at all, so a FIFO whose reader quits kills a run that does not take the interactive path.

I want one small scoped guard that sets SIGPIPE to a given handler and restores the previous one in its destructor. I use it three times. Around `popen` alone it forces SIG_DFL, so the command starts at the default whatever the program has set. Across the write, flush and `pclose` it sets SIG_IGN. And it covers all of `send_to_path`. Doing the restore in a destructor means every early return, including the `fopen` failure and the `pclose == -1` path, puts the old disposition back. The hand-written restore did that as well, since it ran right after `pclose` on every path that had set it. The disposition is process-wide, but the surrounding code already treats it that way, so I am not changing the threading picture.

A test should pin down three things. A `|COMMAND` that exits without reading a large stream yields an error rather than killing the process. A FIFO path whose reader closes early reports a write error. The command's own SIGPIPE is at its default even when the caller has set SIG_IGN, which can probably be checked by having the command report its ignored-signal mask. After each call, the caller's disposition should be unchanged.